Labels always draw at their configured font size, so long text in a fixed-size label is wrapped or clipped even when asked to shrink. A label set to adjust its font size should draw at the largest size, down to its minimum scale factor, at which the text fits its frame and line limit, as table rows need.

Today `Label::drawContent` passes `style_` unchanged to `ctx.drawText`, so the adjust flag and minimum scale have no effect on drawing. I'll add a font-picking step. It starts from `style_.font` and lowers `pointSize` by 0.5 until the text fits the frame. The text fits when the wrapped line count is within `numberOfLines` (0 means no limit) and the lines times `lineHeight()` are no taller than the frame height, with half a point of slack. The size never goes below `pointSize` times the minimum scale, which I clamp to the range 0 to 1. Empty text, or a label that does not adjust, keeps its own font. Drawing then uses a copy of the style with the chosen font.

I need the full wrapped line count, not the clipped measurement. So `TextLayout` gets a `lineCount` that lays the text out with no line limit and with word wrapping, or char wrapping if that is the style's mode. I cache the result in `fitted_`. Every setter for text, font, frame or line limit probably has to clear that cache, and I still need to check them. Tests should cover three cases: long text shrinks, short text keeps its size, and the size never falls below the minimum.